Merging the search shards' classes costs far more memory than it should. Today each shard hands back its classes as a pair of byte strings, one holding the classes and one holding the bucket numbers, and the merge decodes every part into full class collections before it starts. So all the decoded parts sit in memory next to the merged output. I want each shard's classes to travel as one packed byte string that the merge reads as it goes. The result must stay in the same order one process gives. Since the bytes come from worker processes, malformed input must be rejected with a clear error.

Right now `LevelShard::classes` simplifies the map and returns an `ECCs` along with a vector of bucket numbers, one per class, in the same order. The Python binding turns the `ECCs` into postcard bytes and the numbers into raw 8-byte words, then returns a tuple. `merge_classes` goes the other way. It checks that each part is a pair, copies the numbers out with `memcpy`, and fully decodes every postcard into an `ECCs`. Only after all that does it run a priority-queue merge. Each `Head` copies an `ECC` out of its part, and the merge then calls `append_class` to copy it again into the output. So at the peak, every shard's decoded classes are held at once, alongside the output being built.

I could keep the postcard format and just free each part as it finishes. That doesn't help much, because decoding still builds the whole part before the first class can be compared. What the merge really needs is to read one class at a time from each part. So I'll make `classes` write its own flat layout into a string. It starts with a u32 qubit count. Then, for each class, it writes the bucket number as a u64 and the entry count as a u32. For each entry it writes the permutation's raw u32, the instruction count, and each instruction's raw u32. The bucket number goes right next to its class, so there is no separate numbers array to keep in step. The header comment will spell out this layout.

On the reading side, a small reader in an anonymous namespace wraps `Reader`. Each call fills the `ECC` held in a `Head` and its number, and returns false once the data is used up. A `Head` now carries its own number rather than an index into the parts, so the `later` comparator no longer reaches back into `parts`. The merge pops a head, pushes its `ECC` into the output, and refills that same head from the same part. The output's `reserve` goes away, since the totals aren't known up front. The reserve estimate in `classes` only needs to be roughly right.

Because these bytes cross process boundaries, the reader checks everything it builds. A permutation must be valid, and its length must equal the header's qubit count. An instruction's gate must be below `gate_table_size()`, and `q0` must be in range. A two-qubit gate needs `q1` in range and different from `q0`. Any other gate must be one-qubit, with `q1` equal to `QArgs16::kEmpty`. Once those checks pass, `Instr32::unchecked` is fine to use. Parts whose qubit counts differ are rejected. Truncated data should fail inside `Reader::get`, but that behaviour still needs a check. With no parts at all, `out.nqubits` keeps its default. A part with a header and no classes is simply empty.

The binding code gets simpler. `shard_classes` returns a single bytes object, and `shard_merge_classes` takes a plain list of bytes through `bytes_list_arg`. The pair check, the `memcpy`, and the `postcard_bytes` include are no longer needed. The docstring for `classes` changes to match. Any Python cluster code that unpacks the old tuple, or passes pairs to `merge_classes`, probably needs updating too.

Tests should check several things. Merging the shards' packed classes should give exactly the `ECCs` a single process produces, including the order among equal classes, which depends on bucket numbers. Each of these should raise `ValueError`: a permutation of the wrong length, a gate index past the table, repeated qubits on a two-qubit gate, a non-empty second argument on a one-qubit gate, and mismatched qubit counts between parts. A truncated blob should raise an error rather than read past the end.